Cell sources that several invoice forms need, such as the number cut to its last six digits and a rate with a percent sign, currently live in the outgoing-invoice list-frame module. Other print forms need them too. They should sit in a common print module, with printed output unchanged.

This header declares two cell sources. `SeisUltimosDigitos` formats `Documento.Numero` with `FormatFloat("0", …)` and keeps the `right(6)`, so a shorter number prints whole. `Percentual` prints `FormatFloat(mascaraNula, 0)` when the field is null and `FormatFloat("0%", value)` otherwise. Neither depends on anything in the list frame, but any form that wants them must pull in this whole header. Forms that share a header layout also end up repeating these cells. One of those forms is already moving to a shared header table and a shared title-line builder.

I'll move both functions, unchanged, into a common number-cells header under `print/common`. I'll have this header include it, so existing callers keep compiling without edits. Their definitions come out of the list-frame source. I still need to check whether that file uses `FormatFloat` for anything else and whether its includes are still right. A test should confirm the output is unchanged: a number with more than six digits keeps only its last six, a short number prints in full, a null rate goes through the null mask, and a present rate prints with "%".